The file helpers have three faults. Copying files whose names match a pattern skips hidden files, although the system's own search finds them; only names that begin with a dot should be left out. Copying a file onto itself empties it, whether the path is the same or the folder is reached through a link. When appending text fails, the error always says "Cannot open file", even when the file never existed and could not be created.

MatchingFiles asks QDir::entryList for QDir::Files alone, so hidden files never match, and the only filter I want is the startsWith('.') check that follows. Adding QDir::Hidden to the filter fixes that and leaves the dot rule as it is. CopyOneFile opens the source for reading and then the target for writing. When both name the same file, opening the target empties it before anything is read. That can happen through the identical path, a path with "sub/../", or a symlinked folder when CopyMatchingFiles targets the pattern's own folder. Comparing raw strings would miss the second and third cases, so I compare canonicalFilePath of both. That value is empty for a missing file, so I only compare when the target exists; otherwise two missing paths would match and the copy would be skipped.

In AppendText, opening for append creates the file if needed, so the failure reason depends on whether it existed. I check out.exists() before open and choose "Cannot create file" or "Cannot open file", keeping the DisplayPath argument. The tests should pin down each fix. The copy test should copy src onto itself, and via sub/../src, and confirm the bytes are unchanged. The pattern test should copy into a link to the source folder and confirm both files keep their content. The append test should become data-driven: a missing folder gives the create message, and an existing directory name gives the open message.